In the results window, the にがて column of the missed-problems list can sit past the list's right edge, so each problem's nigate box is cut off or hidden unless the user scrolls sideways. All six columns should fit side by side at the window's starting layout. While working nearby, the missed-problem tallying, which repeats the same setup for drill misses and for nigate misses, should keep that setup in one place so the two paths cannot drift apart.

FindMissedProblems builds `tallies`, a std::map keyed by (kind, problem). It fills it from two loops: each drill block's `wrong` answers, and each nigate group's answers that are not `right`. Both loops do the same thing on a miss. They call try_emplace, take `it->second`, and on first insertion copy the kind and problem into `tally.missed`. After that they use `added` to decide whether to set `last` and related fields. I'll move that first-miss setup into a local lambda that captures `tallies` and returns the entry together with whether it was just added. A lambda fits better than a free helper because `Tally` is a struct local to this function. The return type has to be pair<Tally&, bool>. That way the structured binding `auto [tally, added]` refers to the map's element rather than a copy, and `++tally.missed.timesWrong` and the updates to `last` still land in the map. References to std::map elements stay valid across later insertions, so holding one while the loop goes on is fine. The counting and the "latest miss" comparisons stay exactly as they are.

The visible problem is in the layout code. The missed list needs a default section size so its last column has a set width to start from, and the lower splitter needs to give the missed side more room than the current 620/360 split. The window test should pin down that the にがて cell's right edge is no greater than the viewport width, on top of the existing checks on its width and ink. The existing FindMissedProblems tests should show identical counts and kinds for both drill and nigate misses.